The open and save file dialog wrappers each build their dialog request the same way, line for line. Each fills in a default title and filter when the class has none, and each copies the title, folder, starting file name, parsed filters and a clamped filter index. A leftover result struct near them also seems unused. Because the shared part is duplicated, a fix to one dialog can miss the other. I want that shared setup written once and the dead struct gone. Both dialogs must behave exactly as they do now, including their own defaults and options.

Today `VBGetOpenFileName` and `VBGetSaveFileName` each repeat the same setup. If `m_dialogTitle` is empty, they set it to their own default: "vosk open" or "vosk Save File". If `m_filter` is empty, they set it to "All (*.*)| *.*" or "All (*.vos*)| *.vos*". Each then sets `Filter = m_filter` and fills a `ctl::FileDialogRequest` with the title, a folder, `StrZToStr(FileName)`, `fileFilters(m_filter)` and `std::max(1, FilterIndex)`. The folders differ: the open dialog uses `m_path` and the save dialog uses `InitDir`. After that the two calls really do differ. Open sets `mustExist`, and save sets `defaultSuffix` and `overwritePrompt`. Above them sits `FileDialogResult`, a struct of references, which looks unused. I still want to check the rest of the file for uses before I drop it.

I'll add a small helper in the anonymous namespace, next to `fileFilters`. It takes the title and filter members by non-const reference, along with their defaults, the folder, the file name and the filter index, and returns a filled request. The references matter. The current code writes the defaults back into `m_dialogTitle` and `m_filter`, so later calls see them and `Filter = m_filter` reports the defaulted value. A helper that only built a request from copies would silently stop that. Another option is a helper that only applies the defaults, leaving each call to fill the request itself. That removes just half of the duplication, so I prefer returning the whole request and letting each call set its own extra fields afterwards.

The order has to stay the same. The defaults must land in `m_filter` before `Filter = m_filter`, and the request's filters must be parsed from the defaulted filter. Calling the helper first and assigning `Filter` right after keeps both true. The filter index still clamps zero and negative values to 1. Because defaults persist on the class, a title set by an earlier open call is what a later save call sees, just as now. The same kind of consolidation fits elsewhere in this round: a shared row lookup in place of per-file hash indexes, and a shared job-leave step in `Printer::EndDoc`/`KillDoc`.

A test should check several things for both dialogs. With an empty title and filter, the request carries the dialog's default, the members keep it afterwards, and `Filter` returns it. A preset title and filter must pass through unchanged. A `FilterIndex` of 0 or below must reach the request as 1. The open dialog should use `m_path`, and the save dialog should use `InitDir`. Finally, `mustExist`, `defaultSuffix` and `overwritePrompt` must still be set only by their own dialogs.